When a song sends a note-off and a sustain-pedal press at the same instant, the note is held by the pedal even when the note-off came first. That is not what the song means. It wanted that note released, so it rings on where it should fade. The pedal should hold only the notes it finds still sounding when it goes down. A note already released, even in the same instant, should go into its release. When the pedal comes first, the note should still be held.

Today, controller 64 only sets the damper flag on each channel in the range. Releasing a key apparently does not start the envelope release at once. It seems to leave the voice waiting, with its key no longer held, until processing decides the release. A note-off followed in the same instant by a pedal press therefore finds the damper already set, and the voice is kept as if the pedal had caught it sounding. My fix is to act on the pedal's down transition. When the damper goes from up to down on a melodic channel (mode 0), I walk that channel's voices. Every voice that is not key-held, not fading, not already in kEnvRelease, and not held by the sostenuto pedal gets its release started right then, before the damper flag is set. Kit channels are left alone because their keys go from hold into release by themselves. A press while the pedal is already down does nothing new.

The release-start code already exists inline in handOverVoices, so I am pulling it into a shared startRelease helper that both places use. That keeps the envelope state handling in one place. The test should run both orderings at the same instant, with reverb and chorus sends at zero so the tail measures only the note. Pedal first, the note should stay within about 1 dB of its held level a second later. Note-off first, it should fall more than 60 dB.